The toolbar's word-study icon ("dcxx") and the "no words" notice picture are still drawn at run time, because they contain letters. That leaves the first frame doing drawing work. It also means the pictures depend on whatever fonts the running machine has. Both pictures should come ready-made from the build like the other toolbar icons, and still match exactly what the program would draw itself.

Today the header exposes ToolbarPictureDrawsText. The bake tool uses it to write an empty file for any icon whose glyph is Letters or Gap, and the test expects every code except "dcxx" to be baked. NoticePicture draws its 96-pixel canvas, including the "!" glyph, on every call. The original reason for skipping text was that text depends on the machine's fonts. The program already asks for fonts through its substitutions, though, so the build can reproduce the same faces. It only has to call InstallFontSubstitutions before it draws. Once that holds, the text exemption is no longer needed and I can drop ToolbarPictureDrawsText entirely.

For the notice picture I'll follow the toolbar pattern rather than invent a new one. I split the drawing into DrawNoticePicture and give it a fixed size, NoticePictureSize, and a resource path, BakedNoticePicturePath. NoticePicture then prefers the baked image and falls back to drawing when the build gave none. The bake tool gains a --notice mode. The tests should install the substitutions and then check two things. Every toolbar code should bake, with "tbcs" still unknown and unbaked. The notice picture should bake, and the baked image should equal the freshly drawn one.